The messages from the settings file layer appear in English even when the app runs in German or French. These are the messages for an unreadable file, a file that is too short, values replaced by factory defaults, and a failed save. The settings layer has no Qt, so it cannot translate them itself. They should be shown in the user's language, while the event log keeps them in English.

Right now `SettingsLoadResult::message` is a plain `std::string`, and `SettingsFile::save` returns `std::optional<std::string>`. Each message is built by string concatenation: the file name is quoted, the system reason or the replaced entries are appended, and in the load failures a fixed sentence about factory settings closes it. By the time the UI receives it, the text is finished English, with the variable parts woven in. No translation can be applied to that. I don't want the settings code to depend on Qt. So I'll pass the message up as a fixed English form with %1, %2 and %3 placeholders, plus the filled-in arguments. Those arguments are file names, `reason(err)`, byte counts and the list of replaced entries. The form gets translated where it is shown, and `text()` with no argument gives English for the log. The forms are marked with `QT_TRANSLATE_NOOP` under the literal context "hmdx::SettingsFile", so lupdate picks them up. A no-op fallback macro keeps the non-Qt build compiling.

Filling the form takes up to three arguments, and missing ones become empty. An empty message is one whose form is null. The callers that show these messages or log them will need to change to the new type, and that still needs a look. The existing tests should compare against `text()`. A translation test should load "/" and check that the unreadable message comes out in German and French.